The editor has no way to ask the user for a single line of text. Planned Edit menu commands such as Go to Line and Find Record need one. The user should get a small dialog with a title, a label and a pre-selected default. After confirming or cancelling, keyboard shortcuts should keep working in the main window.

Today the ModalUi interface offers message boxes, file dialogs, progress, and startAddress(). That last one is a dedicated dialog for one purpose. There is nothing general for asking a line of text. The upcoming Edit commands (Go to Line, Find Record) each need a title, a prompt and a suggested text. I'd rather add one generic askText taking a small TextRequest than add another purpose-built method per command. TextRequest gets a defaulted operator== so tests can compare what was asked.

In QtModalUi I'll use an application-modal QInputDialog parented to the active window. Afterwards I re-activate that window, because without a window manager its shortcuts would stay dead. ScriptedModalUi needs to queue answers and record the requests. Its startAddress answers can share a helper that pops an optional QString; a missing answer counts as unanswered. The shared modal test should run both the real and scripted versions. It should check that the typed text comes back, that cancelling gives nothing, and that the title, label and default text reach the dialog.